When removing a queue item is cut short after the envelope is gone but before the message file is deleted, the message stays in the queue directory for good. Startup recovery should clear such orphaned messages from inbound/outbound queues and count them among the leftovers it reports. Otherwise stray message files pile up.

Today RecoverInterruptedItems only acts on busy markers: it removes markers nobody holds, and drops the files of items that are incomplete, while complete ones stay. It also clears hidden marker first names of dead writers. Queue items are removed envelope first, so a removal that stops midway leaves a bare message with no envelope and no marker. Nothing in recovery looks at that case, so the file lingers. Since every writer makes the marker or the envelope before the message, a message with neither can only be the rest of a cut removal. I check, for each message matching "M*." plus the kind's extension, that both the 'B' sibling and the envelope sibling are missing, then remove it and count it. I skip mailboxes, because the envelope-first rule is described for queue items only. A living writer still holds its marker, so it stays untouched. The return value now counts all cleared leftovers rather than only markers, so the header comment needs updating. The test adds an envelope-less "M0000005.TMP" and expects four removals, with that file gone.